The file walker hands the same file to the processor more than once. It does so when two filters match a file and when a file has several names inside the chosen folder. Each filter also searches a folder anew, so backups and temporary files made while processing are picked up and processed by the same run. Links to folders are followed out of the chosen folder, and files deeper than the platform's path limit are silently skipped. Each file inside the chosen folder should be processed exactly once, however it is reached. The walk should stay within that folder and reach every depth of it.

Today `Recurse` builds a full path string for every level and opens the folder by that path. It keeps an `ancestors_` list of folder identities so that a link back to an enclosing folder is not re-entered. Every other folder link is entered, including ones that lead across to a sibling. Subfolders are enumerated with a `TFileNameIterator` over "*.*", and the files are then found by a separate iterator per filter. The present tests pin that behaviour: a file matching "*.c;m*" is handed over twice; a file the processor creates between two filter searches is found by the later one; `a/tob/g.c` turns up beside `b/g.c`; and `deep.c`, past the path limit, is missing while `mid.c` is found.

All of this comes from two things. The folder is re-read per filter, and files are recognised by name, not by what they are. Re-reading is why files made mid-walk show up. Names are why a hard link, a second matching filter, or a link to a sibling yields duplicates. I do not want to patch each case; a dedupe by name would still miss hard links and links. Instead I list each folder once, before anything in it is handed over. I remember folder identities in `folders_` and handed-over file identities in `handed_`, and both are cleared at the start of `Recurse`. A file is then handed over only the first time its identity is met, under whatever name the walk met it by. Since subfolders are walked first, a name in a subfolder can win over one in the parent.

For links, the `ancestors_` check suggests keeping to "don't enter a link back into the walk". But a link into a sibling still duplicates, and a link out escapes the chosen folder. So I do not enter links to folders at all. Anything they point to inside is reached under its own name anyway. A link to a file is followed only when its target resolves inside the chosen folder, compared by identity and not by spelling. A target spelled out of the folder and back in, or given as an absolute path inside, still counts as inside. Targets outside, dangling links, fifos and devices are never handed over. In the link test, `a/abs.c` points at `a/f.c`, yet the test expects `a/f.c` and no entry for `abs.c`. So a file's own name has to take precedence over a link to it in the same folder, and I need to make sure the ordering gives that rather than depend on listing order.

Depth is solved by acting relative to open folders. The walk opens each subfolder from its parent's handle and keeps `Path` only as the display name. With that, the 25-level test can expect `deep.c`, and the `mid.c` file that stood in as the "rest still walks" witness is no longer needed.

Other work follows from this. `TFolder` needs a one-shot listing plus a way to open a subfolder from an open parent, and `TFileNameIterator` searches now share one listing. The backup copy should probably read from the open file rather than reopen it by name, since the name may lead elsewhere by then. The `Walk` helper's parameters are only re-wrapped.

The tests need to pin several things. One file with three names across two folders, matching two filters, is handed over once, and `sub/inner.c` comes first. A processor that creates `.h` files in both folders and `.c` files in the top one sees only `a.c` and `b.c`. The link matrix needs the up, across and self folder links, two differently spelled links to one `.txt` file with exactly one of them handed over, an absolute link, an outside file, an outside folder, and a dangling link. A shallow walk must still follow a top-level link to a file below. On Windows, the hard links come from `CreateHardLinkA`.